The seek-measurement tool and the MPEG benchmark each build their own padded ID3v2 tag by hand, with an identical inline header-plus-synchsafe-size block copied between them. Duplicated byte-level tag writing is easy to get subtly wrong and can drift apart from what the decoding tests use. These tools should produce their leading tags the same way the test suite does, so a tag of a given size means the same bytes everywhere, and the measurement output should keep its current columns and fixtures.

Right now WriteTagged writes the tag itself when tagBytes is above zero. It emits a ten-byte "ID3" version-3 header whose size field is the body length (tagBytes minus 10) split into four 7-bit groups, and then that many zero bytes. After that it appends the fixture. The benchmark file repeats the same block word for word. I don't want two private copies of the synchsafe encoding, so both places will call the shared test helper id3test::Tag from tests/decoding/ID3v2TagBuilder.h. That way the tool, the benchmark and the tests agree on what a tag of a given size looks like.

To keep the caller simple, I build a vector that holds id3test::Tag(tagBytes) when tagBytes is positive and is empty otherwise. I then always write it, passing data() and a streamsize cast of size(). Writing zero bytes from an empty vector does nothing, so the untagged case still produces exactly the fixture. I keep the zero check in front of the helper rather than passing zero into it. The old code never handled a size under ten, and I'd rather not depend on how the helper treats that case. One thing I still need to check is that id3test::Tag(n) returns exactly n bytes in total, header included, because the measurement columns report tagBytes as the offset.

The other edit in this file is reflowing the main() header printf. Its format and its arguments stay the same, so the printed columns do not change. The benchmark gets the same replacement. A useful test of the helper is a header check: given n, it should yield n bytes starting with "ID3", with a size field that decodes to n minus 10.